Relay handling decides whether a text is a URL by searching for "://" anywhere in it, and treats a link as a PeerCast link only when the lowercase text "peercast://" appears somewhere. So "PeerCast://…" is not passed to the relay, while an http address with "peercast://" in its query is. The relay code should recognise a scheme the same way the rest of the program does.

Right now RelayAddressOf adds "http://" only when the trimmed text has no "://" in it at all. A bare "host:port/?u=http://x" therefore goes to QUrl without a scheme and is parsed wrongly. PeerCastTakesURL uses a case-sensitive contains on "peercast://", so it ignores uppercase schemes and matches the string anywhere in the URL. The shared helpers in the text toolkit already define a scheme as a leading letter followed by letters, digits, "+", "-" or ".", then "://". HasUrlScheme compares without ASCII case. I use those helpers here instead of writing another ad hoc check, so the relay agrees with every other reader, DisplayNameFromUrl among them.

When StartPeerCast builds the -url argument, I rebuild it from UrlScheme(url) and the text from the colon at UrlSchemeLength onward. The scheme written out is then spelled the way that reader reads it, and the rest is kept as it is before the %20 and %22 escaping. The header comment on PeerCastTakesURL needs to say this. Tests should cover three cases: "PEERCAST://…" now launches with -url, an http URL with "peercast://" in its query does not, and "host:7144/path?x=a://b" gets the http prefix and yields that host and port.